Several things in the side panel and the colour dialogs behave badly. Changing orientation or paper size from the panel can push a placed picture off the printable area, while Print Preferences refuses the same change with a warning. Scrolling the panel with the wheel changes whatever list happens to pass under the pointer. After leaving roll paper, the greyed length still shows the last banner's length. The template settings show sizes that ignore the display unit. The colour dialogs leave their intent lists unlabelled and name the monitor by its X display string. Each of these should behave as the user expects.

The panel applies orientation and paper size changes at once, and that is what an existing test checks. Nothing on that path asks whether the objects already placed still fit. Print Preferences does ask, and it warns with message 10426 when a layout would exceed the printable area. The panel should give the same refusal, probably by sharing or reusing that check rather than writing a second one. A refused change has to leave everything as it was: the layout's Orientation, PaperSizeID and PageHeight, the Portrait button still checked, and the paper list showing A4 again, since a combo's selection has already moved by the time activated fires. The panel therefore has to resync its controls after a refusal, not only skip the update.

To test this, I place the first image in a free layout near the bottom of the portrait A4 page, 20 units above the printable bottom. Switching to landscape must raise 10426 exactly once and leave the origin untouched. Picking Letter, the way the list itself picks it (setCurrentIndex and then activated), must raise the warning a second time and keep the A4 height of 2970 tenths of a millimetre. Then I move the picture to the top and check that landscape goes through with no further warning, so the check refuses only changes that really put a picture outside.

The wheel problem comes from Qt's default behaviour. A combo or spin box with wheel focus reacts to wheel events while the user is only scrolling the panel. The usual fix is to give these controls Qt::StrongFocus and ignore wheel events unless the control has focus, so the event passes up to the scroll area. The test pins the focus policy on the paper, feeder and printer lists and on the banner count spin. It sends a wheel turn to the unfocused paper and feeder lists and expects A4 to stay. It then focuses the paper list, turns again, and expects the paper to change, because a user who has deliberately focused a list should still be able to use the wheel on it.

For the banner length, when the feeder goes from roll back to the main tray the panel greys the length group. It probably still shows the length computed for the last banner count. The count should drop back to 1 and the greyed text should describe one page. The test raises the count to 3 with the arrow keys, records the text, switches to kSourceMain, and expects a disabled group, a count of 1 and a different text.

The template settings table formats sizes without looking at the display unit. I check row 10, column 1 for "Width = " and either " mm, Height = " or " inch, Height = ". That holds whatever unit the test environment uses, so it stays independent of preferences.

In the colour dialogs, the input and image dialogs need a visible "Rendering Intents :" label whose buddy is the intent combo. The output dialog currently probably shows the screen's name as Qt reports it on X11, which begins with ':'. It should show a name the user recognises, and fall back to something non-empty. The tests reach these through accessors on the dialogs, which I still need to expose, and use WhenModal to inspect each dialog while it is open.